The motion detector's fast path makes two separate library calls for each band of rows: one for the absolute difference between the new gray frame and an older one, and one for the binary threshold. Each call makes its own trip over the same bytes, and this work runs on every frame. I want the difference and the threshold computed together in one pass over each row. The output must stay byte-for-byte what the two calls produce for every threshold value, including negative values and values at or above the 8-bit top, and also when no threshold is given.

Today DifferenceBands works band by band. For each band it fills the gray rows, then calls cv::absdiff, writing the result over the older frame's band. When a threshold is given, it then calls cv::threshold with THRESH_BINARY and maxval 1 on that band. The bands are kept small so the library does not hand the work to its thread pool. Still, every band means two full reads and writes of the data plus the per-call setup, and that is the cost I want to remove.

My plan is a small per-row routine that does both steps in one pass, vectorised with OpenCV's universal intrinsics and followed by a scalar loop for the tail. In the vector loop I take v_absdiff of the two rows. When thresholding, I subtract the threshold with saturation and clamp the result to 1 with v_min. Saturating subtraction gives a nonzero value exactly when d > t, which matches THRESH_BINARY's strict comparison, and the clamp turns that into the 0/1 output. I prefer this to keeping cv::absdiff and only fusing the threshold, because the whole point is a single pass over the bytes.

The edge cases come from the threshold being an int32 while the data is 8-bit. A negative threshold means every difference passes, so the row becomes all ones. A threshold of 255 or more means nothing can exceed it, so the row becomes all zeros. I handle both cases with a memset before the loop. That leaves the cast to uchar valid only for thresholds from 0 to 254. At 254, only a difference of 255 passes. At 0, any nonzero difference passes. With no threshold at all, the routine stores the raw difference. The new code needs cstring, cstdlib and the intrinsics header.

The existing test compares against the library calls only at threshold 30. I will widen it to loop over 30, -1, 0, 254 and 255, using a fresh DetectorState for each value. Each iteration will compare the difference ring slot against cv::threshold applied to cv::absdiff, and check that the gray slot still matches cvtColor. The colour-sweep frame is wide enough that both the vector body and the scalar tail get exercised.